On Chinese or Japanese Windows (code pages 936 and 932), a process whose executable name contains a double-byte character with trail byte 0x5C may not be recognised by the process checks. That byte can be mistaken for a path separator, which cuts the name mid-character. Such a process should be found under its full name and never matched by the tail after that byte.

I suspect the base-name logic behind chkProcBaseName and chkProcExist scans bytes for the last backslash. That is wrong under a DBCS code page, where 0x5C can be the second byte of a character such as "\x95\x5C". The fix probably belongs where the separator is located: it should walk the string character by character so that trail bytes are skipped, instead of searching raw bytes. I still need to check which helpers do that search. Whatever is used, it has to follow the active ANSI code page and not assume one fixed page.

The test needs a process that actually runs under the name "a\x95\x5Cb.exe". I start a copy of fixture_sleeper.exe under that name in a scratch directory. Then I expect PROC_FOUND from chkProcBaseName and from chkProcExist for the full name, and PROC_ABSENT for "b.exe", the name a cut at the trail byte would give. Under a single-byte code page those bytes would spell a real backslash, so the test skips when IsDBCSLeadByte(0x95) is false. Because a skip could hide a misconfigured run, the test honours PELMO_EXPECT_ACP and asserts that GetACP() matches it. The run started for code page 936 therefore cannot quietly pass in the wrong page. stdlib.h supplies getenv and atoi.